When a picture holds a large face, the face search still spends much of its time on the finest, costliest pyramid levels. The rule for skipping them is all-or-nothing and tied to the picture's size: faces under about a fifteenth of the long side are dropped only when one over a fifth is found. Otherwise every level is scanned, even when its faces would be tiny next to the largest. Level pictures are also remade at each stage. The search should skip any level whose faces would be under a third of the largest face found so far, and the documentation and help text should say so.

Today `DetectFaces` runs two stages through `ScanStage`. The first, `kCoarseStage`, covers levels from `kFirstCoarseLevel` (4) up. The second, `kFineStage`, covers levels 0 to 3, and it runs only when the largest face found is under `kSmallFaceRatio` times the face that level 3 finds. So the fine levels are either all scanned or all skipped. A face just under that bound pulls in every fine level, including ones whose faces are far smaller than it. Levels 4 to 6 are always scanned, even beside a very large face. Each call to `ScanLevels` also builds its start picture afresh with `Resized` and steps down with `pyramid_down<6>`. The same level-2 picture and its descendants are therefore made several times.

I want the decision made per level and tied to the largest face rather than the picture's side. I will go from coarse to fine in three stages: levels 7 and up, then 4 to 6, then 0 to 3. Before each stage, I trim off the fine end of each part's levels. A level goes when the face it finds, window width over its scale, times `kSmallFaceRatio` is below the largest so far. The first stage starts with a largest of zero, so nothing is trimmed there. Both parts of a stage use the largest from before the stage, so a face found in one part does not cut its sibling short. That costs a little but keeps the threads independent. Each stage is still split into two parts of about equal cost: 7 and 8 against 9 onward, 4 against 5 and 6, and 0 and 3 against 1 and 2.

To avoid remaking pictures, I keep the pyramid pictures from level 2 onward that the first stage's finer part passes through on its way to level 7. Later stages then start from the nearest kept picture. The other thread in that first stage must not read the list while it grows, so it builds its own pictures. In later stages the list is only read, by both threads. I considered a lock instead, but the list only grows during the first stage, so a separate set of pictures for one part is simpler. Levels 0 and 1 still come from the copy enlarged `kFaceUpsample` times. `Scan` must still get the same base, 0 or 2, and that base's scale, so rectangles map back exactly as before.

Some edge cases need care. While stepping down, a picture smaller than the detector's minimum ends the walk with no faces, and the kept list simply stops there. A later request then starts from its last entry and checks size again on the way down. Level 0 is scanned whatever its size, as now. If trimming leaves a part with a count of zero, `ScanLevels` already returns nothing for it.

`kFirstCoarseLevel` goes away. The header comment on `kFaceSearchSide` and the find-faces help text need to describe the new rule: faces under a third the size of the largest may be left out. The old rule in terms of fifths and fifteenths of the side no longer holds.

The `smallFaceBesideLarge` test should fix the large face at about 270 pixels on the 1024x768 picture and vary the small one. At 45 pixels it is under a third, so only one face should come back. At 110 it is over a third, so both should. Beyond that, detections on the other test pictures should stay the same wherever no level is trimmed.